The command-line calculator offers only two ways to give rainfall: a station's seven constants (by name, code or typed in) and the "Própria" equation K,a,b,c. Many basins have a published intensity–duration–frequency equation of the form i = K·TR^m/(t+t0)^n, and users want to enter it directly. They also want to use one that a station in the database or a saved study already holds. Without this, those users have to convert the equation by hand or cannot use it at all. The help text and exit codes also need to describe the new source and its limits.

Today the run options are the station-constant sources (--station-constants, --station, --code) and --own. Each registers in kOptions with kUseRun, and each gets a kHelp entry. runStation returns no station when the constants source is Own and otherwise looks one up. I want a fourth source, an IDF equation, passed as --idf K,m,t0,n. The order comes from kIdfConstantNames, which is also the key order in a study file. Like --own, it needs no station, so runStation must return nullopt for ConstantsSource::Idf too.

I could fold the IDF equation into --own with extra values. I won't. The own equation's K,a,b,c mean something different. Overloading one option by how many numbers it gets would be confusing and easy to misread. A separate flag mirrors how the two equation modes are separate in calc::EquationMode. The same thinking applies to batch files. Their columns K,a,b,c already belong to the own equation, so the IDF columns get distinct names, idf-K, idf-m, idf-t0 and idf-n (kIdfBatchColumns). The batch help has to list them as a third way to give the rainfall.

This file is mostly option registration and help. The help needs several updates. There is a new --idf entry with the formula and its units: i in mm/h, t and t0 in min, TR in years. The --station-name entry must say that with --idf the report shows the equation in place of the name, unless a name is given. That matches constantsSourceLine, which prints "Equação IDF: K=… m=… t0=… n=…" with units when the station text is empty, and "Posto: " plus the name otherwise. The --input entry must mention that a study may carry an IDF equation and that --idf replaces the study's constants, like --own, --station, --code and --station-constants. The --stations entry must say that a stations CSV may carry idf-K, idf-m, idf-t0, idf-n and idf-fonte. A station has either the seven constants or an IDF equation.

The exit-code text is the edge-case contract. Exit 2 now also covers a non-positive return period with the IDF equation, and an IDF equation whose K or n is not positive, whose t0 is negative, or whose constants are not finite. The IDF constants join the station and own constants in the existing check: the point rainfall must be finite, positive and increasing with duration from 5 min to 6 d, for TR 2 to 10000. Validation itself probably lives elsewhere. I need to check it rejects exactly those cases, so the help does not promise what the code doesn't do.

Other work moves with this. The study format goes to version 2, and a study without an IDF equation is still written as version 1. StudyInputs gains idfConstants, and allConstantsGiven is shared. The report line changes, and the user-stations database must accept an IDF station even when its file predates that column.

Tests should cover several things. --idf must parse its four numbers in order and yield mode Idf with no station lookup. Each invalid value should give exit 2. The report line should show the equation, or the station name when one is given. A batch with the four idf columns should compute, and duplicate or unknown columns should still reject the file. A study round trip should keep the equation, and --idf should override a study's constants.